The sound no longer comes from separate SDL_mixer channels. The effects, the music and the master stage are now all mixed together on the audio device's thread, but the benchmark only measures how much processor the music rendering takes. It does not tell us whether the whole mix still fits the processor budget once play gets busy: the play tune running, effects starting constantly, every voice in use, and the output turned into 16-bit stereo. I want that worst case measured and reported against the existing goal, with a clear met or missed result.

Today this benchmark file times streaming every song and estimates how much memory rendering the music ahead would take. Its main function reads the reporter's CPU times and prints what share of a core that costs. Since the player's hook now runs the music stream's levels through SoundMix and converts the result with sampleOfLevel, the expensive path on the device's thread is that combination, not the sequencer alone. Measuring the sequencer by itself would understate the cost, so I need a benchmark that mirrors the hook.

The plan is BM_MixBusyPlay. It renders a fixed span of mixSeconds of the play tune in bufferFrames chunks at deviceRate. Every ninth buffer it starts the next effect in turn, cycling through soundEffectCount, so the voices stay full. Each chunk goes through mix.mix into levels, and each level is written to all deviceChannels as int16. The comment says this works out to an effect every tenth of a second, but that depends on bufferFrames and deviceRate, so I need to check that nine buffers really is about that. I restart the sequencer on each iteration but start the mix only once, so voices carry over between iterations. That is fine, because busy play is a steady state. DoNotOptimize on the stream and ClobberMemory keep the compiler from dropping the work.

A more isolated benchmark of SoundMix alone would be simpler, but it would miss the sequencer and the conversion loop that share the same thread. Running the whole chain is the honest number.

For the report, I look up BM_MixBusyPlay in reporter.cpuTimes and turn milliseconds over mixSeconds into a percentage of one core: milliseconds divided by seconds times ten. I compare that against musicGoalPercent, the same goal the music check uses, and print "met" or "MISSED". If the entry is absent, for example because a benchmark filter excluded it, the report simply skips the line. The printed label mentions 8 voices, so I should confirm that matches SoundMix's voice count. The file needs the sound_mix header added to its includes.